The controller simulator only fakes one behaviour of a real controller: a script may replace the answer to "FERNBED", and nothing more. That is not enough to test how the main window watches its connections. I want the simulator to also give a modem in the pool that never answers a connect, a configurable plant name, and a choice of identification prompt styles. It should answer other commands with words I give it, and it should be able to end remote operation with "beendet". I also want to type lines on standard input and have them reach the terminal on the most recent connection, so I can drive a session by hand.

Right now Options carries an optional RemoteScript that holds the whole answer to "FERNBED". The answer comes from a free function that hooks a SimController. Each endpoint (the pty, every plant, every pool modem) gets its own controller and recorder, and nothing tracks which session opened when. The built-in behaviour lives in the command handlers each endpoint registers, so adding new answers would mean repeating that setup in several places.

My plan is to pull the controller's answers into one object, ControllerAnswers, configured by a single Config inside Options. The FERNBED script moves into that Config as fernbedScript, and the script type itself becomes ScreenScript. The name now says what it is, a timed byte stream, and no longer names its one use. The Config also holds the plant name, the id-prompt style (dots or blanks), endWithBeendet and the map of COMMAND=WORD answers. The Simulator owns one such object per endpoint: ptyAnswers_, a unique_ptr on each Plant, and poolAnswers_. It exposes them through accessors so tests can reach each one. For silent pool modems I keep a list of 0-based indices in silentPool and the SilentPort objects in silentPorts_. The parser still has to reject an index past the last pool port, the same way --refuse-pool already does. "--guard" stays as an alias for the new "--guard-after", with "--guard-before" added beside it.

For standard input I need "the newest connection that is still open". I keep opened_, a list of Endpoint pointers in the order their sessions opened. A private track() helper appends an endpoint when its session opens and probably drops it when the session closes. sendToNewest() writes to the last entry, and the pty counts as opened first. There are edge cases to handle. If every connection is closed, sendToNewest should fall back to the pty, or do nothing when there is no pty. An endpoint that reconnects should move to the end of the list, not appear twice.

Tests should check that the built-in FERNBED answer still appears when no script is set, ending with the plant name. With a script set, the reply should be the echo followed by the script's bytes, cut one byte at a time, and "E" should still end remote operation. The parser tests should cover a --silent-pool number that is out of range, a bad --id-prompt value, and an --answer with no "=".